The win dialog, like the other modal panels (score board, leader board, trophy panel, resolution picker), reaches into process-wide globals: it reads the screen centre from `Game->middleScreen` and polls keys through `INPUTNAME`. Its `Update` and `Render` still take placeholder arguments (an unused int and float, or a literal 0), so no real frame time reaches the OK button or the trophies. The dialog should get what it needs from the game context it is built with, and it should pass the real frame delta down, as the other panels are being moved to do.

Today `JDIALOGWIN` is built with a background name, a font, an optional result and four ints that are ignored. It centres itself on `Game->middleScreen`. Its `Update(int, float)` calls `okButton->Update(0, 0.0f)` and checks `INPUTNAME->Key(kEnter)` and `kEscape`, and only after it has confirmed `INPUTNAME` is non-null. The trophies are updated with no argument. `Render(int)` passes a literal 0 to the translucent background, the base sprite, the win picture and the OK button. So the dialog depends on two globals, and animation time never reaches the children, because they always get zero or nothing.

The sibling panels (`LIDER_BOARD`, `TROFEI_PANEL`, `SCORE_BOARD`, `PUZZLE_RESOLUTION`) now take a `const GAME::GameContext&`, store it, and read `ctx.app.middleScreen`, `ctx.input` and `ctx.gfx` from it. They also use `Update(float dt)` and a parameterless `Render()`. The win dialog has to follow. Once the base sprite and button interfaces drop the dummy parameters, it would otherwise no longer compile, and it would be the last place left leaning on `Game` and `INPUTNAME`. I add the context as the first constructor parameter and keep a reference member `ctx`. The constructor takes the centre from `ctx.app.middleScreen`, and `Update` forwards `dt` to `okButton` and to each trophy's `Update`. `Render` calls the parameterless `Render()` on `blackTranslucent`, on the base `JSPRITE`, on `winPicture` and on `okButton`.

The null check on `INPUTNAME` goes away, because the input comes from a reference. That moves the burden to whoever builds the context, who has to make sure the input object exists for as long as the dialog does. Since `ctx` is held by reference, the dialog must not outlive the context. That is probably fine for a modal dialog, but it still needs checking at the call sites. I leave `eButton->Render(0)` alone. It keeps its argument in the sibling panels too, so presumably that class's interface is a different one. I also keep the four trailing ints and the ignored title, so callers only need the new leading argument.

`MakeWinDialog` builds the dialog inside a `PackSelection` scope, so it also has to take the context and pass it through. That means every caller of `MakeWinDialog`, and any direct construction of `JDIALOGWIN`, needs updating, and so does the declaration in the header. The trophy type must accept `Update(float)`. The sibling trophy panel already calls `t->Update(dt)`, which suggests that change is happening in the trophy class.

A test should build the dialog with a context whose `middleScreen` is a known point and check that the dialog's position matches it. It should feed an Enter press and, separately, an Escape press through the context's input, and expect `Update` to return -1. With no keys pressed and the button not clicked, `Update` should return 0. It should also check that a non-zero `dt` given to `Update` actually reaches the OK button and the trophies instead of being replaced by zero.